When a call seen in monitor mode ends, the status bar says "Not Connected". If the window is then opened, that text stays. This hides that monitor mode is now off and the next call will not be metered. On opening, the monitor-mode-off notice should show instead. A "Not Connected" said while the window is already open should stay, since monitoring was off throughout.

Today, opening the window leaves "Not Connected" from an automatic session in place. The current expectation treats that text as a call's own text that "claims nothing", so the monitor notice does not overwrite it. That was fine while the call was being metered. But once the window opens, monitor mode is off. A stale "Not Connected" then misleads: it reads as if watching continues. The code probably needs to remember whether the closing text was said while monitoring was on, and take it back on opening. Simply overwriting every status text on opening would be too blunt, because a call's own texts are meant to stay.

The edge case is a manual session with the window open. Its "Not Connected" must survive, including after a later tick, so the timer must not swap in the notice either. For tests, I'll pin both paths. After automatic session 30, opening the window shows "Monitor mode off: press Monitor! to meter calls". After a manual session of 20, "Not Connected" holds through tickAfter(1). ACallsOwnTextsStay then starts from openWindow on its own, no longer relying on the earlier automatic session.